A failed query and an empty answer look the same today. When a statement fails, the database scalar read and the table check give something that reads as zero or "no such table". A file that could not be read then gets treated as empty or as an earlier release. Callers need to be able to tell the two apart.

Today `db::Connection::scalar` hands back a bare value, and a failed statement probably comes back as an invalid variant that `toInt()` turns into 0. `hasTable` likewise gives a plain bool, so a read error is the same as "absent". That is how a fault in the middle of choosing another project can end in "QMZ/ST Ver2の形式ではありません。", and how the status reader can call a table it could not read a table without its row. I am changing both so that their result carries failure as well as a value, probably an optional-like wrapper. Every caller then has to decide what a failure means. Keeping the plain return and adding a separate error query would be easy to forget and would not force that choice.

In these MdiWindow tests the reads run against files the test just set up. A failure there is a test bug, so I unwrap with `.value()` and keep the expected values as they are: 0 rows after closing without saving, and key 7 after saving. The same unwrapping is needed at every other `scalar` and `hasTable` call site. The production callers probably still need a look so that each one reports a read failure instead of falling back to a default. The new fault-injection tests should check that failing any single step or statement gives either the normal result or a "読み込めませんでした" message, and never the earlier-release wording.